On high-DPI screens, the dots that hatch patterns draw for zero-length dashes come out as one device pixel. That makes them shrink or nearly vanish at a device pixel ratio of 2. They should stay one logical pixel in size, matching how lines and other points are now scaled. That way hatches look the same at any display scale.

In THatch_::BuildList, each ekPoint item in PatternEntities is drawn with gl.PointSize(1) and then a GL_POINTS begin/end. The GL point size is measured in frame-buffer pixels. The scene now sets its viewport in device pixels and keeps the projection in logical pixels. So a fixed size of 1 is half a logical pixel when DevicePixelRatio is 2. The rest of the rendering is moving to DeviceLineWidth(width, rci.DevicePixelRatio) for line widths and point sizes, and entity points, the arcball, the zoom rectangle and the snap marker already follow that. The hatch should use the same helper and header rather than multiplying by the ratio inline, so any rounding or clamping stays in one place.

The test for zero-length dashes should draw the hatch at ratios 1, 1.5 and 2. For each ratio it should require at least one PointSize call and check that every recorded PointSize argument equals the ratio. This also shows that a fractional ratio like 1.5 is passed through as is and not rounded. Afterwards the test should reset DevicePixelRatio to 1 so that later tests are not affected.